The folder and file picker's tests cover its three modes. They do not cover the path the player uses most. That path is pressing "Ok" on the start settings with a start report chosen, which should open the main window on the chosen game folder and load that report. It is needed because a regression there would stop the program from starting a session. A check should confirm that the main window appears and the picker closes, that the report text is loaded, and that the program does not end.

The existing test slots exercise the picker in its three modes, and the last one ends with Form4 visible, the current directory at home and AuswahlModus back to 0. Nothing drives Form3's Command3_Click, the "Ok" handler, so loading the start report through the main window is untested. I want one more slot, placed last, because it creates Form1 and leaves global state such as StartAuswertung and the current directory changed. It also replaces Form1::endProgram, and any later test would run after that.

The setup writes a game folder under the temporary dir with Befehle.txt and "Runde 7.txt". The report file holds a line starting "#BEF 12 34 Spieler". A settings file "Tramsel's Einstellungen.dat" is written in the quoted, CRLF-separated form the program probably reads, with the two flags set to 1 so that Check1 and Check3 come up checked. Those flags turn on confirmation sounds, so gub3.wav has to exist. I write it with schreibeWave, which lives in the wave helper and needs that include. I delete Form3's instance so it rereads the settings, and I clear the recorded dialogs. I also hook endProgram with a counter so that a silent exit path shows up as a failure rather than killing the run.

The test should pin down the following. Form1 exists and is visible while Form3 is hidden. StartAuswertung equals "Runde 7.txt". Text1 starts with the #BEF line. Form3's ProgressBar1 has advanced past 0. The current path plus a slash equals the game folder. endProgram was never called. If Form1 is missing, the failure message should list the dialog prompts so I can see which check refused. Afterwards endProgram goes back to a no-op.